Transparent blitting with a colour key is slow enough to matter. Labels draw their glyphs this way on every scroll step, so the per-pixel loop sits on a hot path. The loop was written without branches so the compiler could process several pixels at once, but we cannot count on it doing that. I want the blit to explicitly handle several pixels at a time where the CPU supports it. The output must not change at any width or source offset.

Right now TransparentBlit clips with ClipCopy and masks the key to 24 bits. It then walks each row one pixel at a time, writing the source pixel unless it equals the key, in which case the destination stays. That loop is branch-free in the hope of autovectorization, but nothing guarantees it. Where SSE2 is available I'll process four 32-bit pixels per step. I load source and destination unaligned, because dx and sx can be any offset. A compare-equal against the broadcast key gives a mask, and the result is mask AND destination OR (NOT mask AND source), stored back unaligned. I'm choosing explicit intrinsics over compiler hints because the hint approach is exactly what we can't trust. The existing scalar loop then finishes the remainder, starting from wherever the wide loop stopped, and it also serves builds without SSE2 unchanged.

Edge cases matter here. Widths below four must skip the wide loop entirely. Tails of one to three pixels have to go through the scalar rule. Pixels whose top byte is set differ from the masked key in both paths, so both paths treat them alike. The test should sweep every width from 0 up to a source width larger than a few vector steps, at several source offsets and a nonzero destination x. The key should be scattered through the source, and every destination pixel should be checked against the per-pixel rule, including the pixels outside the blit, which must stay untouched.